The window can now be made bigger than its starting size, but every tab panel is simply stretched over the whole tab area. The panels are laid out for the smallest window, so in a bigger one their controls no longer line up with their background. A panel should keep the size it was designed for and sit centred, with the same background continuing seamlessly around it. The Help and website tabs should still fill the whole area. Also, when a Bluetooth update ends, its progress bar and warning should disappear before the result box appears.

Today PanelSlot's setPanel and resized give the panel the slot's full local bounds, whatever size the slot is. MainContent::resized gives the tab component its bounds from the window size minus a margin and the status line. That was harmless while the window kept one size. Now contentWidth and contentHeight are only the starting and smallest size, so a bigger window hands each panel a larger rectangle than the one its children were placed for. The panel's background then stretches while its controls stay put.

My fix is to record one design size and let each slot centre its panel at that size. To get the size, the constructor sets the tab component to the area it would have at contentWidth by contentHeight, then reads each slot's local bounds and stores them with setDesignSize. This has to happen before any panel is built. It relies on the TabbedComponent placing all of its content components when its own bounds change, which is probably true but worth checking. To keep the constructor and resized from disagreeing, both compute the tab area through a single tabsArea helper. I prefer this to scaling the panels up: scaling would blur the bitmap-like layout and change the hit areas. Rewriting every panel's layout to flex would be a much larger job.

panelArea returns the whole slot when the panel is marked as filling or when no design size has been set. Otherwise it returns a rectangle centred in the slot whose sides are the smaller of the slot's and the design size's. That clamp covers a slot that is somehow smaller than the design, for example during construction or on odd platform sizing. buildPanel passes fillsSlot for helpTab and websiteTab, because web content should use all the space it gets.

The gap around a centred panel has to look continuous with the panel. The slot paints drawPanelBackground over its whole area, but only when the panel's bounds differ from the slot's. The panel itself, through ConfigPanel, draws the same picture over its parent's bounds shifted by its own position, using panelBackgroundArea. The two images then coincide pixel for pixel. For that to be cheap, the background cache has to be keyed by width, height and scale rather than by the full rectangle. Otherwise the slot and the panel would keep evicting each other's scaled image because their origins differ. Tab widths also need to follow the wider bar, which is being handled in the look-and-feel's tab layout.

Separately, bluetoothUpdateFinished currently leaves the progress bar and the Bluetooth warning showing while the result message box is open. I hide both with hideProgressBar and showBluetoothWarning(false) before the box shows. The status line stays until the box is closed, and moduleInfoOutdated and refreshUpdateControls run as before.

For tests I am exposing panelBounds(index), which gives a built panel's area in MainContent coordinates and an empty rectangle before the panel is built. At the smallest size, a panel should exactly fill its slot. After growing the window, a config panel's bounds should keep the design width and height and be centred in its slot. The Help and website panels should still match the whole slot. Shrinking back should restore the original bounds. A Bluetooth test should check that the progress bar and warning are hidden once the update finishes, while the status text stays.